The remote service-manager backend guards every entry into Samba by taking the Samba mutex directly in each method. Holding that mutex is not all that entering Samba should involve, and repeating a bare lock in every method makes it easy to get wrong. Every entry point should run inside the single shared way of entering Samba that the runtime header defines. Separately, control codes and enumeration state filters outside the protocol's defined ranges currently reach Samba's marshalling. They should be refused up front with the normal failure result, so that a caller's bad value never turns into an RPC.

Today each method of TSvcctlServiceManager takes a std::lock_guard on svcctl::SambaLock(). That covers the destructor, OpenManager, OpenServiceHandle, QueryCurrentState, RequestStart, RequestControl, Enumerate, QueryConfig and Close, plus the free helper CallMemory that carves per-call talloc memory out of the runtime. So the only thing that frames a Samba call is the mutex. I want every one of these to open a svcctl::TSambaScope instead, the scope object that SambaRuntime.h provides. It probably takes the lock and also sets up whatever per-call state Samba expects. I still need to read the header to confirm exactly what it does. Either way, one RAII type keeps the backend from drifting if the entry requirements grow. The connection header's comment changes in the same spirit, from "holds SambaLock()" to "runs in a TSambaScope".

I could just add the extra setup next to each lock_guard, but that is the duplication I am trying to end. I could also leave CallMemory unguarded because its callers already hold a scope. I keep it guarded, because CallMemory is a free function and someone could call it from elsewhere. That has a consequence. CallMemory runs while the calling method already holds a scope, and the old code nested two lock_guards on SambaLock(), so that mutex is presumably recursive. TSambaScope has to allow the same nesting, and I need to check that it does.

The second issue is validation. RequestControl passes any std::uint32_t control straight to the RPC, and Enumerate passes any serviceState. Samba's generated types are enumerations, and values outside them are not something the protocol defines. I bound control to the range SVCCTL_CONTROL_STOP through SVCCTL_CONTROL_INTERROGATE and serviceState to the range SERVICE_STATE_ACTIVE through SERVICE_STATE_ALL. A value outside its range returns false or std::nullopt, the same result as an unknown handle. This is a range test, so it assumes each enumeration is contiguous between those endpoints. That is probably true, but I should confirm it in the IDL-generated header. The comparisons are inclusive, so both endpoint values must still be accepted.

Where the checks sit matters. In RequestControl the check comes before CallMemory, so a rejected control allocates nothing and makes no call. In Enumerate it comes before the cached-listing logic. An invalid state therefore never replaces entry->Listing or its remembered type and state, and a later valid resume against the existing listing keeps working. serviceType stays unchecked, since it is a bitmask rather than an enumeration.

Nothing else in this file depends on the old lock_guard form. Other parts of the backend that take SambaLock() directly, such as the connection code, probably need the same switch. I'll search for every remaining use so nothing enters Samba outside a scope.

Tests should cover the following. RequestControl with a control just below SVCCTL_CONTROL_STOP or just above SVCCTL_CONTROL_INTERROGATE returns false and makes no server call. Enumerate with a serviceState outside the active-to-all range returns nullopt and leaves a previously read listing intact for a later resume. The exact endpoint values still go through. Calls made while a scope is already open, as CallMemory does, must not deadlock. Tearing down the manager with live handles must still run under a scope.